The directory tree control accepts the template's TVS_SINGLEEXPAND style bit but does nothing with it. When a user picks a different item in the main window's navigation tree, the branches opened earlier stay open, so the tree fills up and loses the one-section-at-a-time feel. With that style, selecting an item should open its branch, if it has one, and close every other open branch. Trees without the style should behave as they do now.

Right now CDirTreeCtrl's constructor passes the style through TreeStyle to wxTreeCtrl and adds the hidden root. Nothing in the code shown acts on TVS_SINGLEEXPAND, so expanded branches stay open whatever gets selected. My fix: bind wxEVT_TREE_SEL_CHANGED in the constructor, and only when the bit is set. Unstyled trees then never pay for it and keep whatever the user left open. The handler calls event.Skip(), so the dialog's own selection handling still runs. It needs to, because the keyward dialog reacts to the selection change.

The handler takes the selection and walks up the parents, putting each ancestor's ID into a std::set, which needs the set header. It expands the selected item only if it has children. Then it walks the tree from the hidden root with an explicit stack. Children on the path get pushed to be walked further. Any other child with children that is currently open gets collapsed. Collapsing a branch hides its subtree, so I don't descend into it. A descendant left open in there probably reappears open when the branch is reopened, which I accept.

If there is no valid selection, the handler returns early. Leaves are skipped. The test should check that selecting a top-level branch opens it, that selecting a grandchild opens its parent and closes the sibling branch, and that selecting a leaf at top level closes everything. It should also check that a tree without the style leaves an expanded branch open.